The decoder headers report failures through a type named DecodeError in platform/file/DecodeError.h, which suggests it only covers decoding. The error type should have a general name that fits wider use. Every decoder should follow consistently, and their behaviour and messages should stay the same.

Today the PNG image decoder header includes platform/file/DecodeError.h. DecodeImage returns Expected<DecodedImage, DecodeError>, and the private Status alias is Expected<std::monostate, DecodeError>. The same pattern holds in the PNG chunk walker, the GIF decoder and the ICO decoder. Their implementation files build failures with DecodeError::BadData and a message string. The error type itself is not decode-specific, so I am renaming it to Error and moving its header to platform/file/Error.h. That is better than keeping an alias, because two names for one type would linger everywhere.

In this header that means swapping the include and changing DecodeImage and Status to use Error. In the .cpp files the factory calls become Error::BadData with the same message text. Several call sites get reflowed where the shorter name fits on one line. Any remaining reference to the old header or name, in other decoders or tests, still needs a search. It is purely a rename, so the existing decode tests should pass unchanged. They should still pin down the BadData messages, such as "unknown row filter" and the interlace-pass overrun text.